The selected-time functions (SelectNow, ClockTick, FollowClock, SelectRealTime, SelectUserTime and the two tide-roll steps) still read and write the global program state, and through the stream recomputation the global configuration. Tests have to reset that global around every case, and any caller is tied to the one shared instance. These functions should work only on the state and settings their caller hands them. Behaviour must not change: same stepping, same saved selection, same announcements and re-run requests. The header comments should describe the selected fields as part of the program state passed in, not as a global.

Today each function declared for the selected time takes the SelectedTimeState records, sometimes the RouteState, and a `now` moment, except SelectUserTime, which takes a date and a time instead. Everything else comes from the global State: SelTime, SelDayOfYear, SelYear, SelDay, SelMonth, UserTime, ShowCog and the two Julian-day fields. The helpers behind the public calls, SelectedMoment, SetDateFields, SetJulianDays, SelectClock and BeginStep, all reach into State directly. The stream recomputation that ClockTick, FollowClock and the stepping functions set off probably reads the global Config as well. So the module's real inputs are hidden, and the tests need a StateGuard that wipes State before and after each case.

I will pass the state in. SelectNow says "nothing is recomputed", so it only needs the selected fields and can take a ProgramState&. The others either recompute the streams or step the selection and then announce. They probably need the configuration too, for example the stream area, since LoadAreaDiamonds now takes a Config. For these a SettingsState&, which holds both State and Config, is the right thing to pass. I could pass ProgramState and Config as two separate parameters everywhere, but that lengthens every signature and lets callers mix a state with a config from somewhere else. Giving every function a SettingsState, SelectNow included, would claim a dependency on Config that it does not have. The helpers in the implementation file take ProgramState& and get `settings.State` from the public functions. That file then no longer needs to include program_state.h, and the header includes settings_state.h instead.

The header comments that name "State.SelTime" and "(here or in State)" need to talk about the program state handed in, because there will no longer be a global to point at. SelectedTimeState stays as it is. It still owns only the saved copy (SavedSelTime, SavedSelDay and the rest, with SelectionSaved) and SelDayText, and Announce still emits `changed`.

The edge cases should behave exactly as before. The first tide step starts from the clock when UserTime is false, rounding 10:44 up to 11.0. The saved selection is taken only once, so a second step must leave SavedSelTime alone. Stepping from 23.5 on day 365 of 2026 must roll over to day 1 of 2027, fill in SelDay and SelMonth, and set SelJulianDay for 1 January 2027, and stepping back must return to 31 December. passageRerunWanted must fire only when the route has legs. SelectUserTime must still return false and change nothing for an invalid date or a time outside the day, and that check must now read from the state it is given. Every caller needs a look and probably a change: the chart window's tick, the instrument loop, the realtime and user-time menu actions, area loading and start-up. Each should pass the settings object it already owns.

For tests, StateGuard should hold its own SettingsState and reset `settings.State` instead of the global. Each test passes `guard.settings` and checks fields on `guard.settings.State`. The program-streams fixture does the same with a member `settings_`, setting Config and State there and passing Config to LoadAreaDiamonds. The existing assertions, including the clock rounding, the once-only saved selection, the rerun count and the year rollover with its Julian day, should pass unchanged against the local state. That would show the move changed no behaviour.